The test that kills a command mid-check and expects no check process left behind assumes that the check has begun as soon as the command has a child process, and then waits a fixed second. The worker can now exist before any check starts. The test should kill the command only once its check process is actually busy in OCCT's check of the ring, and it should say so clearly when that never happens.

Right now the test polls `zvtest::ChildrenOf(command)` for up to 60 s until a child appears. It then sleeps 1 s, on the assumption that OCCT is inside the ring's volume integration, which the limit lets run for 3.5 s. That assumption no longer holds. `SetOcctTimeLimit` now starts the worker as soon as a limit is set, so the child appears before the check is handed over. A fixed second measured from that moment says nothing about where the worker is. On a loaded machine it could even be too short, or the check could not yet have begun.

A better signal is CPU time. An idle worker waiting for its shape uses almost none, while one integrating the ring's volume burns it steadily. So I extend `zvtest::StateOf` to read utime and stime, the 14th and 15th fields of the process's stat line, into a `ticks` sum. The loop polls every 10 ms until the first child has at least `sysconf(_SC_CLK_TCK) / 3` ticks, still bounded by the 60 s. Should that bound pass, the new `EXPECT_GE` on ticks reports that the process never reached the ring's check, rather than the test killing at an arbitrary moment. The existing check that the process has not ended before the command stays as it is.